When a file's stated sample rate contradicts the step of its time column, the error offers "--time-col none --rate …" as one way out. On files with a header or several columns, that command may still fail or read the wrong column. The suggested command should work as given, and the warning should state the median step in plainer words.

In check_stated_rate, the stop message offers two ways out. It throws when the mismatch d exceeds kStop and no time column was given. One way is to keep the times with --time-col. The other is "--time-col none --rate <header>". Once the time column is dropped, the thrust column may be worked out again without the layout this scan found, probably shifted or guessed wrongly. So the second command is not reliably the same reading. The scan already knows scan.layout.thrust_col, so I can name it as --thrust-col with the same one-based numbering that time_col uses. I also reword the "(the median step)" phrase to "at the median and by …". That reads as one sentence and gives tests a stable fragment to match.

The stops case has to split in two. One case keeps the times and matches the text up to "at the median". The other runs the exact suggested arguments, with "--thrust-col 2 --rate 1000" for the LabVIEW file whose times step by 0.5 ms. That case pins down that the printed command really works.